The simulated loader's firmware quits a download after a second with no incoming record. It measures that second by wall time, so on a busy or shared machine the loader tests fail at random when the process stalls between records. The idle timeout should follow the simulator's own time, so a test can stop that time and rely on the records alone.

Right now LoaderFirmware keeps a QElapsedTimer, lastLine_. It restarts it on the "C" that begins a download and again on every record. downloading() drops the download once elapsed() goes past 1000 ms. That is wall time, so when a sanitizer build or a core shared between tests holds the process up for over a second between two records, the download ends partway and the test fails. I don't want to just raise the limit, because it would still be a guess. Instead I'll store a nanosecond timestamp taken from simclock::now() and compare it against a one-second idle limit in nanoseconds. The timeout then runs on the simulator's clock.

The header loses QElapsedTimer and gains lastLineNs_, set to 0 at start. The loader test holds the clock while it runs and releases it in its destructor. Copying is deleted so a release can't run twice. I expect a held clock to stand still, so the idle check never fires and the download stops only at the end record. A test should check that a full download with slow gaps arrives whole.